Picture files in a folder whose names cannot be turned into text are skipped without a word. The folder scan only sees names it can decode, so such pages just disappear from the book. The user should be told which picture files exist but cannot be used, so nothing goes missing unnoticed.

Today folderPictureEntries walks the folder through Qt's directory listing and keeps entries whose extension pageKindFromExtension accepts. Any name that does not decode into a QString never reaches it, so it cannot be reported. I want a companion, unusablePictureEntries, that asks the platform layer (platform::unrepresentableEntries, from platform/filenames.h) for those raw names. It keeps the ones that are not folders and whose extension marks them as a picture. Decoding the whole byte name with QFile::decodeName is good enough for the extension check, since the extension is usually readable even when other bytes are not. Each kept entry is reported through entry.shownPath(folder), so the caller gets something printable. I sort the list so the output is stable.

Callers still need a look: probably pack, when it is given a folder, should warn about or reject these files rather than pass over them. A test should create a file with an undecodable byte in a name ending in .png, plus a folder and a non-picture file with similar names. It should check that only the picture file is listed, in sorted order, and that folderPictureEntries still leaves it out.